A user wants to know whether fetching a remote file would change the local copy, without touching that copy. Today the only option is to retrieve it, which overwrites the local file. The check should receive exactly what a retrieve would write and behave like a retrieve on errors.

RetrieveFile opens the local target through CSafeWriter before sending RETR, so a local failure leaves the control connection in step. It then receives the data through ReceiveFile, which applies whatever conversion a retrieve does, and reads the final reply. There is no way to compare without replacing localFile. I will add a method that runs the same sequence: CheckArgument, a CSafeWriter opened on localFile, RETR, ReceiveFile, and a check for reply 226 or 250. Using the writer rather than a plain buffer means the same refusals and the same converted bytes. Because CSafeWriter writes to a temporary file beside the target, I can compare that file with out.RealTarget() and then call Abort, which leaves localFile untouched. Flushing to disk is skipped because the temporary file is thrown away.

The comparison checks size first, then reads both files in chunks with pread. A missing local file, or a read that fails or that comes back short from the local file, counts as different. Tests should pin down several cases: identical content returns true and localFile's content stays unchanged; a one-byte difference, a different length, or an absent localFile returns false; and a failure reply throws as RetrieveFile does.